The animated GIF writer decides per frame whether to use a local palette, whether to dither, and whether to code unchanged pixels as transparent, but none of this is visible to callers. The benchmark, for example, cannot report these choices. Callers should be able to get a per-run summary of these choices alongside the encoded file, so that output size and quality can be explained and tuned.

Today AnimRecorder::Finish takes the sink, the delay and the play count, and returns only an AnimStatus. The decisions made inside the frame writer are lost once Finish returns: how many colours the global palette got, which frames tried and kept a local palette, which frames crossed the dithering threshold, and which frames used transparency for unchanged pixels. I am also reworking the local-palette test so that it compares kLocalUse with the share of global entries a frame uses, and there is no way to see its effect without counts like these. I will add a small plain struct of counters that starts at zero. Finish gets an optional pointer to it, defaulting to nullptr, so existing callers still compile.

Inside Finish, FrameWriter holds a reference to a report. That report is either the caller's or a local one, so the counting code never has to check for null. The counters have to be incremented at the exact points where each choice is made, and globalColors has to be set once, from the palette actually written. The benchmark passes a report and prints it. A test should encode a known sequence and check each count: a static frame counts as transparent-coded, a noisy frame as dithered, and the counts stay the same when the report is omitted.